Importing from an Excel workbook reads the whole active sheet into memory, even when the import only needs a block of columns starting at some row and ending at the first blank row. Large sheets waste memory and time, the user cannot see progress or cancel, and every failure looks the same. A password-protected workbook is reported as "possibly damaged", and the library's internal reason is appended to the message the user sees. The import should be able to keep only the cells it needs, stop early, report progress with the chance to cancel, and give clear per-cause messages. Technical details should go to the log.

Today `SheetReader::open(path, error)` checks the first bytes of the file and hands off to the xlsx or xls reader. Each of those builds a complete `SheetGrid` holding every cell of the active sheet and returns it, or returns nullptr. The caller can only tell three cases apart: the file would not open, it is not a workbook, or it could not be read. In the last case the reader's raw reason is appended to the user's message in parentheses. The grid stores rows from 1 and columns from 1 with nothing dropped, so a sheet with a huge used range costs its full size even when the importer only looks at a few columns.

I want the caller to describe up front what it needs: a first row, a first column and a column count, and optionally a number of leading columns whose all-blank row marks the end. The grid should enforce that request itself. `setText` quietly drops anything outside the request, so every reader gets the filtering without its own bounds logic. Readers should fill a grid that `open` creates, not construct their own, and return a cause. That is why the readers' signatures change to take the request and a `SheetGrid&` and return an outcome enum. Filtering a full grid after reading would keep the memory problem. The xls reader can keep its loop unchanged for now and rely on `setText` plus `finish()`. The xlsx side passes the request into each `Sheet`'s grid. Returning Password or Cancelled probably still needs work in the readers and around the progress callback, and I need to check that.

Cells keep the sheet's own row and column numbers, so callers do not have to translate coordinates. `cellText` subtracts the first row and column in 64-bit arithmetic to avoid overflow near INT_MAX. The request fields are clamped: rows and columns to at least 1, counts to at least 0. A `stopColumns` of 0 means read to the end. The stop row is the first row at or after `firstRow` whose first `stopColumns` kept cells are all blank after trimming. `rowsBefore` lets a streaming reader learn it may stop, and `finish` drops that row and everything after it. `rowCount` must then report the last row that holds a kept cell, in sheet numbering.

For errors, `open` maps the outcomes to messages: a distinct one for password protection telling the user to remove the password, one for cancellation, and the "possibly damaged" one for everything else. The internal reason goes to `qWarning`, never to the user. An optional `SheetOpen*` exposes the cause to callers that want to act on it. I keep a two-argument overload so existing callers still compile.

Tests should cover the following:
- offset requests return the right text at sheet coordinates and "" outside them;
- cells beyond `columnCount` are dropped;
- a row of spaces in the stop columns ends the sheet, while a blank cell outside those columns does not;
- `rowsBefore` turns false once the stop row is passed;
- `finish` truncates at the stop row;
- `open` on a non-workbook and on a corrupt file sets the right result, and its message holds no reader text.